The Qt-based MFC compatibility layer has no application object or document template. Programs written against it (a global CWinApp subclass, a single-document template, the usual InitInstance and ProcessShellCommand flow) have nothing to start them or open their first window. The standard File New, File Open, Print Setup and Exit commands do nothing. Please make these programs start under Qt, open their frame/view/document, handle those menu commands, and shut down cleanly. Tests also need to be able to drive the dialogs without a person clicking through them.

Right now this source file only includes the public platform header and defines nothing. CWinApp, CSingleDocTemplate and the AfxWinMain entry point have declarations but no bodies, so any ported program either fails to link or has no path from main into an event loop. I need to supply the whole application layer here: the global app lookup, command routing for the stock file and exit commands, the single-document template's creation of document, frame and view, and the startup and shutdown sequence.

I'll keep the MFC shape. Programs declare one static CWinApp-derived object, so the constructor records itself in a file-local pointer that AfxGetApp returns, and the destructor clears it only if it still points at itself. The constructor also registers the four stock command handlers through the existing OnCommand mechanism, and OnCmdMsg just dispatches to them. AfxWinMain builds the QApplication, fetches the app object, calls InitInstance and then Run. Run calls QApplication::exec and finishes in ExitInstance. argc goes into a static because QApplication holds on to a reference to it past the call.

Shutdown order is the tricky part. The app object is static and outlives main, but every widget has to be gone before the QApplication on AfxWinMain's stack is destroyed. So I'll add a teardown step that drops the main-window pointer, destroys the template and releases the lazily created printer. AfxWinMain calls it after Run, and also when InitInstance fails. The destructor calls it again, which is harmless. Inside the template the view goes first because it owns its widget, then the frame, then the document.

The template creates its three objects only on the first OpenDocumentFile. After that, a File New just calls OnNewDocument and OnInitialUpdate on the existing pair, which matches single-document behaviour of one window that gets emptied. If creation, LoadFrame or OnNewDocument fails, the call returns null, and ProcessShellCommand reports FALSE. On success the frame becomes m_pMainWnd if nothing else was set. ParseCommandLine always asks for FileNew, because no file arguments are supported yet. If the app name is empty, I fill it from string resource 57344 when that resource exists. File Open shows a dialog but ignores the result, since the document holds no data to read. Print Setup and File Open go through the modal hook first, so a test can answer the dialog, and only call AfxPresentAllViews and exec when no hook takes it. When there is no qApp, Run skips exec, Print Setup returns early and the file dialog returns an empty string, so headless code paths don't crash.

This depends on internal helpers: the modal hook, presenting views, the main widget and the resource string lookup. The file should include the internal header instead of the public one, and those helpers and the new CWinApp and template members (an owned template pointer, an owned printer) probably still need declaring or checking there.

Tests should pin down several things. AfxGetApp returns the constructed object and is null after it is destroyed. ProcessShellCommand with FileNew creates a frame and sets m_pMainWnd. A second OnFileNew keeps the same document instance. A hooked Print Setup never blocks. Finally, tearing down after InitInstance, whether it succeeds or fails, runs without touching a destroyed QApplication.